When a Connection is move-assigned over, any transaction it has open is silently dropped instead of being rolled back the way close() rolls it back. Replacing a connection should behave like closing it, so uncommitted work never survives and the new connection starts outside any transaction.

Today Connection's move assignment is defaulted. It moves the members across without calling close(), so the driver that held the open transaction is destroyed or swapped away with no explicit rollback. Whether the uncommitted rows persist then depends on how the driver tears down. The destructor already calls close(), and close() is probably where the rollback happens, so the fix is to make assignment close first too. I am writing the operator by hand: guard against self-assignment, call close(), then move driver_, connectionString_, hooks_ and the two timeouts from the other object. The move constructor can stay defaulted because there is nothing on its side to close. The header comment should say that assignment closes.

The test pins both paths against the same table. First, begin a transaction, insert, close() explicitly, reopen, and expect zero rows. Then begin again, insert, assign openSecond() straight over db, and expect inTransaction() to be false and the row count to still be zero.